While a run is generating and an option has to wait for the settings' lock held by another program, the wait box takes the whole main window with it. Stop! becomes unusable, and closing the window does not cleanly end the wait. A second wait that starts meanwhile should not open another box or stretch the first past its limit. The countdown should read "1 second" correctly. Export (F7) should wait for the own set's lock as import does. A missing recipient folder should be reported by the run, not by a box. The GUI tests need to pin all of this down.

Today the lock-wait tests take "the window is disabled" to mean `m_window->isEnabled()` is false under the box, and true again afterwards. That is the behaviour I want to leave behind. If the whole main window is disabled, Stop! is disabled with it, so a 9,000-KDM run can't be stopped while an option waits for the settings' lock. The window is moving to a guard callback that keeps Stop! and the close usable and locks the tab widget, the menu bar and its actions and, when not running, the Generate button. So every test that looked at the window's own enabled state now has to look at those parts. I'm rewriting the existing assertions in `NothingBeginsWhileAWaitOfTheWindowIsOpen` and the settings-lock option test that way.

The main new test is `StopAndCloseEndARunBeforeItsNextKdmUnderAnOpenWait`. It starts a real sleeping process and names it in the lock file, so the holder is live and the wait can't treat it as stale. It starts a long run and triggers `actionModeForceSmpte` mid-run, so the write waits in its box. Inside the box callback it checks two things: Stop! is enabled and still reads "Stop!", and the menu bar, tab widget and an export action are disabled. The test has two branches. In one it clicks Stop!, waits for the run's final report while the box is still visible, then escapes the box. In the other it closes the window, and the box must be gone at once. Closing later must then open no further box for the close's own writes. In both branches the KDM count, taken in the worker through a direct connection, may exceed the count at the stop by at most one, the KDM in progress, and it must equal the files on disk. The lock wait is set to two minutes so a busy machine doesn't end it by timeout and muddy the result.

Next is one wait at a time. While the signature setup's OK waits for the settings' lock, a second take of the own set's lock must come back canceled. It must not open a second box, and the event loop must not turn during it. I count turns with a 20 ms timer, and I reject any stray second box from another timer so the test can't hang. The same sampler records the box's texts, so I can check the countdown reaches "at the latest in 1 second;" and never says "in 1 seconds". Ctrl+I must not reach the main window while the box is open.

For export, I move the set's files aside and hold the set's lock by a live process. In the box callback I put the files back and end the holder. F7 must then show only the success message and write the leaf and the chain.

The missing-folder test checks that an invalid path in `lineEditCert` raises no box. Instead the run logs "No server certificate found!" and "Not read as a server certificate: … (not found)". This probably goes with dropping the old no-certificates message in the window.

Finally, the SIGTERM test leaves the model's stop flag set for the rest of the test process. That was acceptable when the comment said the program ends. It isn't now, because later tests run real generations. The scope guard should also call `KDMVozururarModel::forgetStopSignal()`, and the comment should say why.